Programs running on this Win32 layer cannot read or change a window's title, and they cannot ask for a child window's parent. Calls that fetch or set window text, or look up the parent, should work as on Windows. A new title should also show on the top-level window's display.

Right now this file offers GetSystemMetrics and related calls, but nothing for window text or parentage. DefWindowProcW is gaining WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handlers. Those store the title on the Window, push it to the display driver, and copy it out truncated with a terminator. So the public calls should go through SendMessageW and not touch window->title directly. That way a window procedure that handles WM_SETTEXT or WM_GETTEXT itself still sees the message, as on Windows. GetParent returns window->parent only when WS_CHILD is set. For an owned top-level window it returns null rather than the owner.

For edge cases, GetWindowTextW returns 0 for a null buffer or a textMax that is zero or less. Otherwise it writes an empty string first, so an invalid handle leaves the buffer cleared. SetWindowTextW passes a null text on in WM_SETTEXT, and the default window procedure takes it as an empty string.

Tests should check that a long title is truncated to textMax minus one characters and that the return value is the copied count. They should check that GetParent gives null for a top-level window, and that a subclassed procedure sees WM_SETTEXT.